The playlist tests reach the five playlists through a free global in the player namespace. That global is going away: the playlists now belong to the single object that owns the player program's state. Until the tests read and set playlists through that owner, they will not build against the new layout. The wanted outcome is that every playlist test keeps checking exactly the same behaviour as before: loading, saving, listing, editing, clearing and switching playlists. The only difference is that the tests look at the same state the player code itself works on.

Today this test file pulls the global in with `using player::playlists;` inside `playlist_test`'s anonymous namespace. It then mixes two spellings: the bare `playlists.Cursor(0)`, `playlists.SetCurrent(2)`, `playlists.LineCount(0)`, and the qualified `player::playlists.Current()` passed as the first argument to `LoadPlaylist`, `OpenPlaylistFile`, `SavePlaylist`, `ListPlaylistFiles`, `CleanPlaylist` and `LoadDefaultPlaylist`. Both spellings name a namespace-level object. Once the playlists live inside the program owner reached through `Program()` from "player/program.h", neither spelling names anything.

A using-declaration cannot name a data member, so it has to go. I include "player/program.h" and put `using player::Program;` at file scope, ahead of the `playlist_test` namespace. With that, the bare sites become `Program().playlists.X`. The already-qualified sites become `player::Program().playlists.X`, which keeps each line's shape and stays valid. The editing tests, the playback tests and the file-manager dialog tests are moving the same way, so the spelling matches across the suite.

I considered a shortcut the old code almost invites: binding a reference named `playlists` to `Program().playlists` once at namespace scope, so that no line would change. I don't want that. Such a reference is set up during static initialisation, probably before the fixture resets or builds the program state. It would also hide the very ownership this move is meant to make visible. Calling the accessor at each use always reads the live object, and the cost is negligible in tests.

A few details need care. Some lines grow past the column limit once they gain the accessor, so I rewrap them. One is the `SavePlaylist` call with the 250-character name, which splits its second argument onto its own line. Another is the loop in the clear-all test, whose body moves to its own line. Calls that pass a literal playlist index, such as `LoadPlaylist(0, "0:\\song.m3u")` and `OpenPlaylistFile(0, ...)`, need no change. Free functions like `ClearPlaylists`, `NextPlaylist`, `PreviousPlaylist` and `SaveCurrentPlaylist` are called as before; whatever they now do internally is their own business. The fixture helpers `Add`, `Lines` and `Text`, and `ResetPlaylistState` in other tests, probably touch the playlists too and still need a look so that they read the same owned instance. `player::playback` in the playback tests is a separate global and stays as it is here.

Nothing about expected behaviour changes, and I keep every expectation word for word. That includes the popup texts "511 of 5,000 lines loaded", "PlayList Saved!", "Can't save playlist.czl!" and the not-text message, the `PLAYLIST_MAX_LINES` cap, the refused `Add` on a full list, cursor positions after appending or cleaning, the played line cleared when its playlist is reloaded, and the wrap from playlist 4 to 0 and back.

What the suite then pins down is more than compilation. When `LoadPlaylist` or `ListPlaylistFiles` writes into the playlists and the test reads `Program().playlists.LineCount` or `HoldsTracks`, the two must be the same object. If any player code still kept its own copy, the loading and listing tests would fail at once. So a green run shows the move left one shared state, not two.